PictureBytes can read a picture's bytes in from a stream but has no way to write them back out. Code that saves a picture has to reach into the held bytes and write them itself. A picture object should be able to write its held bytes to a stream and report whether the write succeeded. A picture holding nothing should write nothing and report success.

Today PictureBytes has ReadFromStream over sundrykit::ByteStream. After a failure it holds nothing, and it exposes its bytes through bytes() and empty(). Streams only have a read side. So I need a write-side interface: a ByteSink with a single Write(data, count, written) that answers S_OK when all bytes go and a failure code otherwise. I would rather keep it separate from ByteStream than widen that interface, because then readers like MemoryByteStream do not have to stub out a write.

WriteToStream on PictureBytes is const. When nothing is held it returns S_OK without touching the sink. Otherwise it hands the whole buffer to the sink in one Write call and returns that call's HRESULT unchanged. I ignore the written count for now; a short write that still answers S_OK would pass unnoticed, and that deserves a look later. The test uses a recording sink that keeps the bytes it gets and answers a fixed result. It should pin down three things. An empty picture returns S_OK even to a sink that would fail, and that sink receives no bytes. After reading 7 bytes, the sink receives exactly those 7. A sink answering E_UNEXPECTED makes WriteToStream answer E_UNEXPECTED.